The caption benchmarks only time the framework text field directly: they set new text, measure it and rasterise it into a fresh bitmap. The game does not use that field directly. It goes through its own text field, a sprite whose setText flattens an inner framework field into a new bitmap via BitmapData::draw. That is the path that actually runs whenever a caption changes, and nothing measures it today. I want a benchmark that times this game-side path using the same caption look and text, so its cost can be compared with the direct path. The existing benchmarks must also keep building now that the framework field has been renamed.

Today `captionField` loads DejaVu Sans and builds a fresh framework field. It gives the field the caption bar's format: size 42, colour 0xECE1CD, centred. If the font is missing it skips with an error and returns nullptr. `showCaption` sets the text, reads `textHeight`, and draws into a transparent `BitmapData` that is `width` by that height. All of this is written against `flash::text::TextField`. That name now belongs to the game's own field from `engine/app/TextField.h`, and the framework class is now `TextField_original`. So the include, the return type and the `showCaption` parameter all have to move to the framework class's new name. That rename is what keeps the current benchmarks compiling and measuring the same thing.

For the new measurement I don't want to copy the styling code. The game field keeps its framework field in `m_pTextField`, so I give `captionField` an optional existing field that defaults to nullptr. It only creates a new field when none is passed. Existing callers keep working unchanged, and both paths get exactly the same font, format, width and wrapping. I also set `autoSize` to `NONE` explicitly. The game field probably configures its inner field in its own way, and without this the caption box might not keep the fixed width it has on the direct path. Forcing it on both paths keeps the comparison fair.

The loop needs some care. I prime the game field once with `kCaptions[1]` before timing starts. The loop then alternates with `i++ & 1`, so the first timed call sets `kCaptions[0]` and every call gets text that differs from the previous one. That matters if `setText` ever skips work for unchanged text. After each call I pass `m_pTextBitmap.get()` to `DoNotOptimize` so the flattened bitmap counts as used. When the font is missing, `captionField` returns nullptr and the benchmark returns early after the skip error, the same way the others handle it.

What the new benchmark should pin down is the cost of one full caption change through the game's `setText`: the new text, its layout, and the draw into a new bitmap. It should be reported in microseconds like the existing ones, so it sits beside the direct rasterise and measure-only figures. The difference between them then shows how much the game's flattening path adds.